When an operator sends a mail through the sendmail request and the mailbox refuses it, the reply always says "邮件过长", whatever the real cause. The mail adders only report true or false, so a bad title, bad text, wrong type or exhausted ids all look like an over-long mail. The operator should be told the actual reason the mail was refused, so they can fix the request instead of guessing.

Today Mail::AddMail checks the type (must be 1), the title and the text against their settings' lengths, and the datatype (text or reward). It also refuses once the newest id is INT_MAX, and refuses a row that cannot be stored. Each of these prints its own console line and returns false, and AddTextMail and AddRewardMail pass that bool through. So the distinction exists only in the printed text. sendmail::Run sees a plain false and reports "邮件过长" with -1. That fits only the storage failure, not the others.

I'll make the adders return a scoped enum nested in Mail. It has one success value, kAdded, and one value per refusal: bad type, title, text, datatype, ids used up, and too long. Each early return maps one-to-one onto the check that prints, so the order of checks, and which refusal wins, stays the same. I'm choosing an enum over an error string or an out-parameter because it keeps wording out of Mail and lets the request map results to its own texts. In sendmail, a small switch with no default turns each result into a message, so adding a new value later draws a compiler warning. "邮件过长" stays for kTooLong. Callers that tested the bool must be updated, because an enum class won't convert to bool. Other call sites probably exist and still need a look. In the tests, the field-check case should assert that the returned value matches the first printed line, and the INT_MAX case should expect kIdsUsedUp, with kAdded when nothing is printed.